The setup tests for the diary store have grown a check that writes several entries, reopens the store and compares every field. That is a round-trip test of the store's persistence, not of setup. Other suites are being trimmed the same way, so that each behaviour is checked in one place. The store-setup tests should cover only setup: whether a store gets opened and how saves behave. Field fidelity across a reopen should be left to the tests that own persistence. Overlapping checks make failures show up twice and slow the suite down.

Today the StoreSetup test EveryEntryComesBackFromDiskAsItWasWritten opens a DiaryStore and adds five entries through addEntry. Together they cover awkward values: an empty string and an invalid QVariant as text, quotes, a backslash and the % and _ characters, non-ASCII text up to an emoji, mixed line endings with a tab, and a timestamp before the epoch (-1000 ms). It then calls flushUnsavedChanges, opens a second DiaryStore on the same locations, and checks several things. The count of registeredObjects must match, and each entry found by findByUuid must keep its text, text validity, colorTag, monthTag and timeStamp. The reopened context must have no changes and alerts() must report no errors.

The trouble is that almost none of this is about store setup. It checks how entry values survive being written to and read back from disk. That is the store layer's own job, and it probably already has tests nearer the code. The other suites in this round are being trimmed with the same intent. One leaves a note that an entry's values belong to EntryCommandsTest, and another drops passcode storage checks that probably live elsewhere too. Keeping a full round-trip here means one persistence fault breaks tests in two places.

I could keep a reduced version that only reopens and counts entries. But the neighbouring tests, such as AFailedSaveWritesNothingAndKeepsEveryChangePending, already exercise opening a store and saving. A half-kept round-trip would still drift toward owning persistence, so I delete the test outright. Before I do, I need to check that the persistence tests still cover the same edge cases. The key ones are null text staying distinct from empty text, text with quote, backslash and LIKE-wildcard characters, non-BMP characters, embedded newlines, and timestamps with millisecond precision or before 1970. If any of these is covered only here, I move it rather than drop it.

Beyond the deletion, I need to see whether addEntry and findByUuid are still used by other tests in this file. If they are not, I remove them so they do not linger unused or raise warnings. No new assertion is needed here. The suite should still build and pass, and the StoreSetup tests that remain should keep pinning the outcome of opening a store and of a save.